The workshop history database lives inside the documents folder. Backup tools, sync clients and users who clean up their documents can copy it mid-write or remove it there. The live database should sit in the program's own data folder instead. The documents folder should hold only a dated copy made each day for the workshop's backup. A database left by earlier versions should be moved over, and nothing should be lost.

Today WorkshopFolders is built from the documents path alone. historyFile() returns the history file under the workshop folder in the documents, and the CLI builds the same path for itself. So the one live SQLite file is the one people back up and browse. I give WorkshopFolders a data folder and point historyFile() there. The old documents location stays reachable through oldHistoryFile(), so the history room can find a database from an earlier version and move it. historyCopies() names a copies folder beside it in the workshop folder. House works out the data folder: an explicit one from the services wins. Without one it uses the user data folder, or a hidden folder under the documents when tests pass their own documents path. The CLI also has to learn both paths, in native separators.

The daily copies have to be written whole. A half-written file must never take the copy's name. That need already exists in the parameter writer, which has its own QSaveFile helper. Rather than keep two mechanisms, I pass a replace-file function into WorkshopFolders and route writes through a write() method that fills in a reason. If no function is given, the reason says there is no way to write files. The parameter writer then calls folders.write. Tests should pin three things. The old file is renamed aside, so there are never two live databases. Its entries plus a new read add up in the one database. There is exactly one copy per day, refreshed at exit. A damaged old database needs its own test.